The farm-cycle tests build node file paths by hand each time. They join the fixture's command folder with "job" or "ack" and the node number, and they join the queue folder with "Logfile.txt". That naming is repeated across many tests, is easy to get wrong, and makes each check noisy to read. Tests should be able to read a node's job file or the queue log, and write a node's acknowledgement, just by giving the node number.

Right now the quit test reads each node's job with readText(f.commandDir + "/job" + std::to_string(n)) and reads the log twice with readText(f.queueDir + "/Logfile.txt"). The idle-nodes test writes acknowledgements with writeText(f.commandDir + "/ack" + std::to_string(n), "Ready"). Every test that does this holds its own copy of the file-naming scheme. If that scheme changes, each copy has to be hunted down. I'd rather the fixture own the scheme, so I'm giving FarmFixture three const helpers. writeAck(node, text) writes the acknowledgement the way the node would, and job(node) and log() return the file text, with "" when the file is missing. Then the call sites become f.job(n), f.log() and f.writeAck(n, "Ready").

The assertions themselves don't change. Jobs still read "wait", the log is still searched for the quit banner, and the second log read is still compared equal to the first. The fallback to "" matters because some tests may look before any file exists. The remaining hand-built paths elsewhere probably want the same treatment, so I need to check those too. The tests should still pass unchanged once I switch them over.